Every line of Chinese text read from or written to GBK files goes through a GBK codec, even though most lines contain only plain ASCII. That is wasted work on a hot path. Lines made up entirely of ASCII should skip the conversion and come out exactly as they do now.

Today `Gbk::decode` falls back to `QString::fromLatin1` only when the decoder is invalid. Otherwise it resets the decoder's state and runs every line through it. `encodeGbk` builds a fresh `QStringEncoder("GBK")` on every call and encodes through it, falling back to `toLatin1` only when the encoder is invalid. GBK keeps the 128 ASCII codes unchanged, and most lines hold nothing else. For those lines the codec work, and on the encode side the construction of a converter, buys nothing.

I will add a pair of `isAscii` helpers, one over `QByteArrayView` and one over `QStringView`. Each tests every element below 0x80. The decode path and the encode path check them first and, for pure-ASCII input, take the Latin-1 route they already use as a fallback. Below 0x80 Latin-1 and GBK agree, so the output for those lines does not change. The byte check has to go through `uchar`, since plain `char` may be signed. Any byte or character of 0x80 or above, including invalid GBK, still goes through the codec, so invalid bytes keep decoding to replacement characters. A test should round-trip a pure-ASCII line, a mixed Chinese line, an empty line, and a line with one high byte, and confirm the results match the current behaviour.